The Win32/MFC shim has no way to get a window's system menu. Because of that, the main dialog cannot add its separator and "About" entry there, and a test cannot check that the entry exists. I want each window to have its own system menu, with a Close item to start, that the app can extend. The about box should then be reachable through the usual MFC path.

The menu state today holds registered resources, queued answers and the popups shown. Nothing in it ties a menu to a window, so `GetSystemMenu` has nothing to return. I'll add a map from HWND to HMENU inside `MenuState`. On the first non-revert call for a live window, it builds a fresh menu holding "&Close" under `SC_CLOSE`. That needs the `SC_CLOSE` define in the header. Later calls return the same menu, so the dialog's `AppendMenu` additions persist. With `revert`, I destroy the copy and return null. That is simpler than Windows restoring a default, but it is enough here.

Windows never tell the menu code when they die. So on every call I first sweep out entries whose window fails `IsWindow` and destroy their menus, then return null for a dead hwnd. A dead handle therefore never picks up a stale menu. I also need `CWnd::GetSystemMenu`, wrapping the result with `CMenu::FromHandle`, plus the forward declaration of `CMenu`. The test should pin down that the menu ends with a separator and then `kCommandAbout`, and that the entry reads "&About fontlathe...".